Some desktop integration tests depend on things the test environment does not reliably provide. These include which window has focus, an observer being destroyed mid-run, exact timing of the last throttled taskbar update, and, in the file-picker tests, pressing Enter in the dialog's list. I want these tests narrowed to behaviour they can check the same way on every run. That means: a finished-run notification while the window is minimised, with the right title and a working reveal button; sleep inhibited and released around a run; and taskbar progress throttled and cleared.

Right now `notifiesWhenTheWindowIsNotInFront` is data-driven over three rows. In one, our window is in front and no notification is expected. In another, it is minimised and the plain title is expected. In the third, another window is in front and the failure title is expected. To set this up, the test shows windows, calls `requestActivate` and waits with `QTRY_COMPARE` for `QGuiApplication::focusWindow()` to match. The "in front" row then sleeps 200 ms and asserts that no Notify call arrived. Both of these depend on the platform granting focus on request, which probably varies between window systems and headless setups. A negative check after a fixed wait proves little in any case.

I'll keep one situation that needs no focus handshake: a single `QWindow` shown minimised. Inside that, I loop over `hadFailures` false and true, so both titles, "Dönüşüm tamamlandı" and "Dönüşüm tamamlandı, hatalar var", are still pinned down. Each pass has to start clean. I clear `m_services.calls` and `m_files.revealed` and build a fresh `DesktopRunObserver` scoped to the loop body. Without that, the second pass would see two Notify calls and a revealed list that was already filled. The checks per pass stay as they are: the first six Notify arguments including the action list, the `desktop-entry` hint set to `kAppId`, and an `ActionInvoked` signal with "reveal" leading to the folder being revealed. The windowed-versus-other-window cases lose direct coverage. I accept that for now, and the comment above the test should say it is about the minimised case.

`sleepIsHeldWhileARunGoesOn` currently loops over `quit`. In one branch it resets a `std::unique_ptr` observer, and in the other it calls `runFinished`, expecting a portal `Request.Close` on `kRequestHandle` either way. The destruction branch ties the test to what happens during teardown, when the bus connections may already be going away. I'll drop it and test the normal path with a stack observer. That path is: inhibit is called once with an empty parent, flags `12u` and the `kReason` option, nothing is closed during the 100 ms wait, and Close arrives after `runFinished`. With the `unique_ptr` gone, the `<memory>` include is no longer needed. The comment should stop claiming release on quit, because the test no longer pins that. Whether the observer still closes the request when destroyed is something I need to check on its own.

In `taskbarProgressIsThrottledAndClearedAtTheEnd`, I'll remove the `QTRY_COMPARE` that waits for the last update to carry progress 1.0. I'll also remove the two extra `runProgressed(1.0, 0)` calls. That assertion reads `m_updates.back()` under a throttle of `LauncherProgress::kMinIntervalMs`, and it is the most timing-sensitive part of the test. What remains covers the rate limit over the 40 steps and the entry being cleared after `runFinished`, including the case where an update is still pending. The comment should no longer promise "the last state shown".

The file-picker tests get similar treatment. The "Enter in the list" row relies on Qt's key handling in the view, so it goes, and with it the `shownPaths` ordering helper. The expected result becomes the literal `{m_trip, m_jpeg}` and the wait counts rows only. The cancel check on `chooseFolder` is dropped as well. The drag helper's private `urls` function has a single caller, so I'll inline it into `dragEnter`.

After this, the tests should still pin down the following. Both notification titles and the exact action list. The desktop-entry hint. The reveal action resolving to the run's folder. Exactly one inhibit call with fixed arguments, and no Close until the run ends. The progress throttle and the final clearing.